The console exposes its form, parameter set, logging state, message image and messaging layer as plain public members. Any test or caller can read them, and can also change them. Run options such as the receive timeout and demo parameters are set by poking fields before FormCreate. That makes it hard to tell what the console promises to outside code and what is internal.

Outside code should be able to observe that state but not change it. Run options should be fixed when the console is built. Tests that really must reach inside should do so openly, and the startup tests should keep checking the same behaviour.

Today TConsole hands out Form, Parameters, Logging, Image and Messages as public fields. The startup tests read them directly: the Memo lines, Parameters.EnableDrive and Drive_Position, Logging.PMSLogFileName, Image.InCount, and the form's text boxes such as TbxArduinoIP and TbxControlPeriod. Elsewhere, tests also write through them, setting Image.OutCount, Parameters.Drive_SyncMode, Messages.ReceiveTimeOutMs and UseDemoParameters. Because reads and writes look the same, the console has no boundary. Any assignment from outside could put it into a state that its own event handling never produces.

I am closing that surface by turning each of these fields into an accessor. The accessor returns a reference, and probably a const one, because the callers here only read. Run options go into a settings value given to the constructor. The demo run, for example, becomes a console built with a zero receive timeout and demo parameters switched on. The few tests that deliberately force internal state, such as the counter-wrap test and the link-fault setup, go through a separate internals header. Those backdoor writes then stand out instead of hiding among ordinary reads. A friend-style helper seems better than adding setters to TConsole, because setters would make that poking part of the public interface. The link-fault fixture reached into Messages only for its accounting, so I give the console a direct accessor for that instead of exposing the whole messaging object.

This startup test file has no writes at all, so here the work is mechanical: every read becomes a call. The first-start test, the second-start test and the three tests about unusable log directories or an unwritable event log all keep their assertions. That includes the second rig's own console, Second.Console, which needs the same treatment.

The accessors must return references, not copies, and that matters here. Several tests bind a const reference to the result, as in "const auto& Memo = Console.Form().Memo.Lines()". If Form() returned the form by value, that reference would point into a temporary that has already died, and it would dangle. "const TFormMain& F = Console.Form()" would quietly keep a stale snapshot rather than follow the live form. The unusable-directory test re-reads the memo as "After" once more ticks have run. It only behaves correctly if each call reaches the live object. So the accessor signature has to be a const reference to the member.

Beyond this file, every other test that touches these members needs the same conversion, and so does the shared test rig. The console's own code probably keeps its internal access to the members, which still needs a look. The demo test drops its field assignments in favour of the constructor settings. I also need to check that FormCreate still honours those settings when they come through construction.

The tests should pin down that nothing observable shifts. First start still fills the memo with the three lines ending in "Setting Defaults". A second start still reads back Drive_Position 650. A bad log directory still produces "Err Dir Logfiles" and the "Error: " prefixed reports while talking continues. A read parameter file is still recalculated to 4523 amplitude ticks with an "inf" period. If these still pass, the change is only in the interface and not in behaviour.